The install paths and rename steps convert list names from UTF-8 to wide characters without checking whether the conversion worked. A run path that fails to convert leaves an unusable buffer behind, and work continues anyway. Such a name should be refused, the same way a bad tag already is.

In install_paths_form the tag already goes through tag_wide and fails with list_name_refused. The run path does not. After layout_relative it is passed straight to MultiByteToWideChar, and the return value is ignored. If that call fails, for example because the result does not fit in PATH_CAP, out->run is left unset or partly written. The version paths built just after it come from the tag, not from it. The part rename code has the same unchecked conversion for part->from and part->to.

I will use utf8_wide, which reports success, and fail with list_name_refused when it does not, so every name is refused the same way. I am not adding a separate message. The rename call sites change the same way. A test should feed a run path that cannot convert and expect list_name_refused. A normal ASCII run path should still produce the same out->run.